The View > Keyword menu items do nothing today. Picking one should regroup the questions of the item bank under the caret by that keyword category and leave other item banks alone. With no item bank under the caret, nothing should change. Picking the view already in force should not read the questions again.

In BindTreeCommands the attribute items and the question views are bound to handlers, but the keyword items get no binding, so they do nothing. I add a loop like the attribute one that binds each keyword command, starting from tree_command::kFirstKeywordItem, to a new CViewTreeItemBank::OnViewKeyword(category). The loop bound reuses id::kAttributeCount, while the handler checks CSelectionCriteria::kCategoryCount; the header speaks of categories 1..8, and I still need to check that the two counts agree. The handler returns early when the command is already in force. Otherwise it clears the keywords, sets the one category with keyword value -1 and applies kCodeViewByKeywords.

ApplyQuestionView refilters every expanded item bank, which is too broad here. I give it an oneItemBank flag, defaulting to false so existing callers keep their behaviour. With the flag set, it finds the caret's item bank, sets it as the criteria's target item and refilters only that bank. If there is no such bank it returns before the check moves. A test should pin down three things. With the caret on the instruction folder, the code stays question name and the command stays 3324. With the caret on an objective, the criteria get the category mask, the -1 value and the bank as target, the command becomes 3302 and the caret lands on "Cells". Repeating the same view rereads nothing and shows no prompt.